Loading a model file gives the caller no way to know how it went. Callers, and the tests, can only guess from the message boxes shown. Loading should report whether the file loaded, failed, or was stopped by an unknown key. Then callers can act on the outcome directly, and tests can check it alongside the boxes instead of inferring it from box text.

Right now LoadModelFile returns void. It clears the lists, resets balance settings and reads sections inside a try block. When ReadSections hands back an unknown key, it reports that, clears the lists again, blanks CurrentModelFile and closes the file. When an exception is caught, it clears the lists and blanks CurrentModelFile. Either way it falls through to DoCalcs. The three paths look the same from outside, so the only signal is the boxes shown on the host. I want a LoadOutcome return value with Loaded, UnknownKey and Failed. I'll start it at Loaded, set it in the unknown-key branch and in the catch, and return it after DoCalcs so that call still runs on every path. That is cheaper than asking callers to check CurrentModelFile, which is blanked on both failure paths and can't tell them apart. The declaration and any other callers probably need a look too.

The tests should pin the value down. GoodFiles expects Loaded. In BadFiles, the unknown-key case is the one shown in two boxes, the key and then " File Not Loaded", so two boxes means UnknownKey and anything else means Failed.